Everything lives under one catch-all "platform" include folder. Its names sit in the global namespace: the database connection classes, the copy helper, the data-access error, the registry, the dialogs and the activity log. Path helpers hang off a flat `paths` namespace. Nothing tells a reader which layer a name belongs to. The wanted result is a layout where data access, filesystem helpers, the registry and the UI/logging seams each have their own folder and namespace. The address-directory code should keep behaving exactly as it does now.

The address-directory code includes six headers from "platform/": activity log, data-access error, dialogs, file copy, paths and registry. It calls `copyDatabaseFile` and `DataAccessError` unqualified, and uses `paths::separator`, `paths::removeFolderName` and `paths::fileExists` for the folder checks in `Update_base_adress` and `TransferAdress`. The headers are being split into `data_access/`, `filesystem/`, `registry/` and `seams/`, and their names are moving into matching namespaces. So this file stops compiling unless its includes and qualifiers follow. The shared header `db/database_steps.h` now forward-declares `seams::ActivityLog`, `registry::Registry` and `seams::WindowControls` and spells out `data_access::DbConnection` and friends. The sibling step files are being updated the same way.

One option is to qualify every use in the body. I prefer file-scope using-declarations for the few names used often: `data_access::copyDatabaseFile`, `data_access::DataAccessError` and `registry::Registry`. That keeps the step bodies readable and matches how the other step files and tests handle it. For the path helpers I write `filesystem::` at each call, since it is a plain rename of the old `paths::` prefix and keeps it clear where `separator()` comes from. The `copyDatabaseFile` call in `TransferAdress` grows past the line limit and gets wrapped; its arguments and the `false` flag stay the same. All conditions, messages and return paths stay untouched.

Nothing in the logic changes, so the main check is that the project builds and the existing address-merge and file-copy tests still pass. Those tests need the same renames, including the registry test double whose `lookup` now returns `native::Lookup`. I should also search for any leftover "platform/" include or bare `paths::` use elsewhere.